The desktop app's XLSX export is shown only when a probe reports the workbook writer as available. The views also call into the command-line tool's code to build the workbook. The XLSX export should always be in the File menu, and it should go through the same app-level export path as CSV and HTML, so every front end exports the same way.

At present BuildMenu creates exportXlsxAction only when cli::XlsxAvailable() returns true, so it pulls in cli/xlsx_export.hpp for nothing more than that check. MainWindow then has to test the action for null before it connects it. The workbook code sits in the cli namespace, yet the window calls cli::TablesXlsx itself, and the tool uses it too. I am moving TablesXlsx into app, dropping XlsxAvailable, and having FrontEnd::exportTables return the bytes or a problem message for all three formats.

With that done, the menu can create the XLSX action unconditionally. The include of cli/xlsx_export.hpp goes away, and so does the null check where the window connects the action. The tool's include and namespace also change to app. A test should check that the menu always has a non-null exportXlsxAction. It should also check that exporting with no report gives the "nothing to export" message instead of a file.